Repeatedly running `lset name index value` on a long list whose elements are all bare words (a list of numbers, for instance) costs more than it should. Each change builds a fresh reading of the whole list from scratch, even when the old text is about to be dropped and nothing else holds it. Loops that update one element of a big list many times should reuse the work already done rather than rebuild it. Results must stay exactly the same, including integer reads of the changed element, and any other value that still holds the old list must be left untouched.

Today `set_in_place` splices the new value into the list text. It then checks the depth reading against the fields reading and builds a new reading with `spliced_reading`, which copies every element view from the old reading. Afterwards it sets the variable and the result. When the elements are all bare, that one fields reading already serves every reader, so the depth bookkeeping is wasted. The copy is also wasted when the old text dies with this command.

For the case where `fields->plain(list.view())` holds, I want to take the reading out of the old value instead of copying it. I only do that if no more holders than this local copy and the variable's own hold the text, which is why the new `take_list` accepts a holder count of 2. The interpreter result may hold the old value too, so I call `quarnUnshareResult` first, or the count would never drop low enough. Once taken, `move_spliced` rebases the element views onto the new text, puts the replacement at `index`, and offsets the rest by `shift`. It needn't guard against empty elements, because bare elements are never empty. When the reading can't be taken, I fall back to `spliced_reading`. Either way I mark the result plain and keep it as the fields reading.

The integer cached for the changed element is stale, so `forget_integer` resets it; the cached integers of the other elements stay valid. The tail that sets the variable and the result moves into a small `finish_set` used by both paths. Tests should cover a loop of `lset` on a long integer list and compare the final list. They should check that an integer read of the changed element sees the new value, including a change to a non-integer. A second variable sharing the original list must keep the old contents and its own reading.